Several tests and a benchmark each start the relay simulator and then fill in a Config by hand (relay host from the simulator, app key, access token, account code), and several set the proxy environment the same way. The copies drift and clutter setup. I want one shared way to do both, so fixtures stay short and consistent.

In PackageLookupTest::SetUp I start the relay sim on the "package" test data, build a Config with relayHost from sim.hostPort(), appKey "key-1", accessToken "token-1" and accountCode "acc", and pass it to makeRelayContext. The same pattern appears in the relay, catalog and category fixtures, in the download flow fixture and in the property benchmark. Only the data folder and the three credentials vary. The harvest tests likewise set http_proxy to sim.url() and clear no_proxy and NO_PROXY each time. I'll add a small test helper header with one function that starts the sim and returns a ready Config, and a second that points the proxy environment at a sim.

The credentials are an optional argument. The default should be what this file uses, "key-1", "token-1" and "acc", so the call here and the download fixture's call need no explicit values. Callers that differ pass theirs. These include "tok'1" with a quote and " a b+中文 " with spaces and non-ASCII text. The helper must pass these through byte for byte, because the relay tests check how they are encoded.

Returning a Config, and not a context, lets the download fixture keep the Config as a member for MainWindowLogic. No new test is needed. The existing suites should pass unchanged.